The tag and data frame has no way to keep attributes, turn on CSV quoting, or choose whether results are written in the system code page or UTF-8. These choices are needed and should be remembered between runs like the other options. There is also a bug: leaving the empty separator box by clicking a push button brings up the warning, and afterwards that button stays drawn as pressed.

Every option control stores itself the moment it changes. Check1_Click and Check2_Click write CheckStateText under their own keys, and the radio groups write YesNoText. The new "Keep attributes" and "CSV quoting" boxes follow the same pattern under Check3 and Check4. Option8 and Option9 are a pair where clicking one clears the other, so one handler, EncodingOption_Click, writes both Option8 and Option9 each time and the stored pair cannot disagree. Form_Load restores them with attributes and quoting off and the code page option on. RestoreCheck therefore needs a default-value parameter, which defaults to true so the older checks keep their "1" default. The frame grows by a row, and everything below it moves down.

For the stuck button: Text2_LostFocus shows a modal MessageBox, then puts the focus back on Text2. When a push button took the focus, its mouse press only reaches it after the box closes, and the release went to the box, so the button never sees a release. I set a flag so that the next push-button press is dropped. A QTimer::singleShot(0) clears it on the next turn of the event loop, so only the press of this same event is eaten. Clearing it only when a press is dropped would be wrong: if the focus left by keyboard, the flag would linger and swallow a later real click. Where the flag is read, probably an event filter on the push buttons, still needs a look. Tests should check four things: the button is not left pressed, a later click still works, tabbing away does not eat the next click, and the four new settings survive a restart.